The Sources screen has several usability and accessibility gaps. A success leaves an earlier red error on screen, and a failed refresh leaves the previous green count, so the box contradicts itself. Refresh All hides which sources failed and why. The per-row pause, edit and remove buttons appear only on mouse hover, so keyboard and screen-reader users cannot reach them. Clicking Refresh All can leave a stray focus ring on the first row. White text on the prominent buttons can be hard to read on light accent colours. Name and title fields accept more than the backend stores.

Today the status box keeps old messages. The tests assert this directly. After a successful Paste Text, the old "Backend request timed out." error still sits beside "Text added successfully". After a refresh that returns a non-object, the earlier "1 new articles fetched" count stays beside the new error. Each outcome should replace the other. A success should clear the error line, and a failure should clear the success line. I want the tests to check both the view's state (error() and successMessage() empty) and the rendered line text. A Quick Add failure followed by a working Paste Text covers the cross-action case.

Refresh All currently gives a count and nothing more, even when the backend reports a "failed" map of source id to reason. Each failure should appear in two places. The box should say "Could not refresh Dead Feed: reason" for one failure. For several, it should say "Could not refresh N sources:" followed by one line per source, with the reason left off when it is empty. Each failed row's text should also end in ", Refresh failed: reason", or just ", Refresh failed" when there is no reason. That text is what a screen reader reads. When every source failed, no green count should appear at all. A clean refresh must clear earlier failure marks. So the data-driven test first runs a refresh where the dead feed fails, then runs each case against that state. The error line's accessible name should be "Error: " plus the text.

The row buttons are the harder part. SourceListView creates its action widget as a child of viewport(), and widgets inside a list's viewport do not appear in the accessibility tree. I could write a custom accessible interface for the list that exposes them. But moving the action widget beside the list, under the list's parent, is simpler and lets Qt's normal widget accessibility apply. The viewport stays as the fallback when there is no parent. Every test that finds these buttons must then search from list->parentWidget() instead of the list. That includes the hoverButton helper in the other test file.

Keyboard support should work like this. When the list gets focus by Tab, the current row shows its buttons. Tab moves into them, Backtab returns to the list, and Down moves the buttons to the next row with that row's source. When focus leaves, the buttons hide and the action row resets to -1. The test should check that the focused toggle's accessible interface is not invisible, is focused, has the right name, and can be reached by walking down from the view's interface. Space on the toggle should send update_source with enabled false. On row 1, Tab then Tab should reach "Edit source", and Space should open the edit sheet for s2. A separate test covers Refresh All clicked with the mouse. While the button is disabled, focus must not fall onto the list. When the refresh ends, focus should return to the button.

For the prominent buttons I will compute a readable fill from the palette highlight. The rule is at least 4.5:1 contrast against white. A tint that already meets this is kept unchanged, and the result must be deterministic. The test should cover light tints such as cyan and the default highlight, a saturated pink, a brand purple, and an already dark colour. It should also check the painted pixels, not just the function. The enabled fill should equal the computed colour, and the lightest pixel (the text) should meet the ratio. While an add is held, the disabled button should look grey: saturation under 40 and text that is not white. The test must reset the application palette at the end.

Finally, the edit sheet's name field and the paste sheet's title field should stop at 300 characters. Typing 310 characters should leave exactly 300. I should check what the backend actually enforces before settling on that number.